The influence surface run solves all its adjoint rows and reports only which solves hit the iteration cap. Nothing says whether a row's solution actually satisfies its system, so a capped solve of a plate that is not held, or too thin for its mesh, can still produce a surface file that looks valid. For each row I need the relative residual |Y − K X| / |Y> of its solution, in row order, so the run can refuse rows that solve nothing. The solver report should also record where the last solve resumed after its step test.

Right now solve_adjoint_rows takes the rows in PZADJOINT, zeroes the restrained unknowns, and moves them into one TMatriz called solved. It passes that matrix to solve_rows as both the right-hand sides and the output, so each load is overwritten by its solution. Afterwards it swaps the solutions back into PZADJOINT, sets RES to the last row, and returns the cap lines as a vector of strings. Once the solve finishes the loads are gone. That means no residual can be computed for any row, and solve_residual needs both X and Y.

I will stop solving in place. The prepared rows become loads, and solve_rows writes into a separate solved matrix. After the solve, for each row, I compute solve_residual(m, solved[W], loads[W]), free that load, and swap the solution into PZADJOINT. The return type becomes a small AdjointSolves that holds the existing capped lines and a residual vector in row order. Callers can then pass each value to check_residual and raise the EMathError with the likely causes. Returning the residuals is better than checking them inside the function: the caller still owns the decision and the error text, and solve_adjoint_rows stays a solver.

This has a memory cost. While the rows are being solved, the loads and the solutions both exist, so each row now holds one more vector of 3 NNOS doubles. The estimate in stiffness_list_fits has to grow to match, and I am changing the per-row factor from 4 to 5. Freeing each load as soon as its residual is taken does not lower the peak. It does return the memory before RES is copied and the report is written.

There is one side benefit in the error path. If solve_rows throws, the rows put back into PZADJOINT are the untouched loads rather than half-overwritten solutions, so the restore is now exact. The load of the last row still goes into PZ before the solve, as it does now.

In the report loop I want the last solve's log to show where it went on past its step test. When the iteration index equals last.resumed_at, I write solver_resume_line(last.resumed_residual) before that iteration's line.

Tests should pin down the following:
- residual has exactly one entry per row, in row order.
- For a held plate, every residual is within solved_residual_bound.
- A plate that can move as a rigid body, once it reaches the solve, gives a residual above the bound, and check_residual then throws.
- The capped lines are unchanged from before.
- After a throw from the solve, PZADJOINT holds the loads with supports imposed.
- The report's resume line appears just before the iteration line at resumed_at.